The simulated colorimeter can only be shown a colour as an XYZ value under D50, while the simulated spectrometer already measures reflectance curves. So the same physical sample, such as a Munsell chip, a paint-gamut swatch or a fluorescent patch, cannot be put in front of both kinds of instrument. The accuracy of the colorimeters on colours they were never calibrated on therefore cannot be checked. Read noise is also added after the counts are already whole numbers. I want colorimeters to take spectral samples the way the spectrometer does, with realistic noise, while XYZ input keeps working.

Today `SimulatedColorimeter::measure` takes an `XYZTriple` and asks `sensor_.rawCounts` for three counts. If noise is set, it draws a normal deviate per channel, adds it to the already-integral `uint16_t` count, clamps to 0–65535 and casts back, so the result is truncated rather than rounded. The white tile is handed over as `colorCheckerXYZD50()[18]`. The spectrometer, next to it, works from a `Reflectance`. Because of that asymmetry, a held-out test of Munsell chips and paint-gamut samples could feed the spectrometer the true curve but would have to squash the sample to XYZ for the colorimeter. Any sensor whose channel sensitivities differ from the CIE observer would then be judged on something other than the real sample.

I plan to make reflectance the colorimeter's native input. A new `measure(const Reflectance&)` asks the sensor for its per-channel signal from the spectrum and adds the sensor's black level. Noise is added while the value is still continuous, and only then is each channel rounded, clamped to 0–65535 and stored as a count. That ordering is the point: quantisation and the full-scale limit are the last things to happen, as in real hardware. The old path added noise to a count that had already been quantised and then truncated it.

The XYZ overload stays for existing callers but becomes a thin wrapper. It builds an `HCFXYZColor` under D50, takes its Lab, turns that into a smooth spectrum with `reflectanceForLab`, and measures that. I considered keeping `rawCounts` alongside as a second path, but two models of one sensor would drift apart. `reflectanceForLab` also has to leave this file so the sample and factory fixtures can use it as well. It probably belongs with the other sample spectra, so this file and its header include `sample_spectra.h`, and the header stops declaring it. The white tile becomes a spectrum too, and its source should be checked so it still matches the chart's white patch the factory used.

There are a few edge cases. Reflectance can exceed 1 where a sample fluoresces, so the signal can run past full scale, and the clamp must hold it at 65535. A signal that is not finite, for example from a degenerate spectrum, is sent to full scale rather than handed to the cast. Each channel gets its own independent noise draw. The sensor is now also built per batch: `sensorFor` gets a third argument, which is `orlaBatch` for model "4.0" and a fixed 7 for every other model. I need to check `sensorFor` to confirm that this fixed 7 reproduces the sensor the other models had before.

Other code has to follow. The header gains the reflectance overload and documents that reflectance may exceed 1. The factory fixture that builds calibration tables should compute its reference readings from spectra, via `colorCheckerReflectances` and, for model "1.1", the grid converted through `reflectanceForLab`, so that the calibration and the measurements come from the same sensor model. Tests that set noise can use the sensor's own `noise` value.

A test should prepare each model ("1.1" through "4.0") and the spectrometer, with realistic noise. It should calibrate on the white tile, then measure a subset of Munsell and paint-gamut samples by their reflectance. It should assert that the mean and 95th-percentile ΔE00 against the true colour stay under per-model bounds: loose enough for the simulation's spread, tight enough to catch a broken chain. The existing noise test, which requires that two readings differ, should still pass.